Long-running disc work (reading a CHD or archive, extracting with chdman, preparing a disc, checking its tracks) each has its own progress callback shape. These are a bare fraction for CHD and source reading, a step/steps/name/fraction record for preparation, and a track/count/file triple for checks. Callers have to adapt between them by hand. The goal is one progress shape and one stop convention shared across all of this work, so that jobs and UI report it uniformly.

Today the CHD header declares `ChdProgress` as a function taking a fraction and returning false to stop. `extractChd` and `writeDumpShape` take it, and `prepareChd` takes the preparation-specific `PrepareProgressCallback`. Elsewhere `SourceProgress` and `DiscCheckProgress` are separate aliases with their own signatures. Every bridge between them is a hand-written lambda. `prepareChd` wraps a fraction into a `PrepareProgress` for each step, and `checkOne` turns a source fraction into a track triple. The prepare job unpacks `PrepareProgress` again. There are four aliases for one idea.

I'm replacing them all with a shared `ProgressCallback` over a `Progress` value (step, steps, name, fraction) from the jobs progress header, plus a `goOn` helper that treats an empty callback as "go on". In this header I drop `ChdProgress` and switch all three signatures, keeping the comment that chdman's work reports as a single step with `fraction` done. `prepareChd`'s inner lambda then reads `at.fraction` and forwards through `goOn` with its own step and name. The other option is to keep the per-area aliases as typedefs of the new type. That would hide the unification and leave stale contracts in the comments, so I'd rather remove them.

The edge cases are an empty callback, which must not stop anything, and an unknown fraction below zero, which source reading may now report. A test should check that a stop returned mid-extraction gives the Cancelled kind and leaves nothing behind, and that prepareChd's steps arrive as 1 and 2 of 2 with fractions passed through. Other callers of `extractChd` and `writeDumpShape` probably need a look too.